The grid widget still handles mouse presses on the column captions itself, alongside everything else it does. That job should be a separate part like the cell, range and editing parts. Caption clicks and edge-drag resize requests must behave exactly as today, including next to hidden columns.

Today DataGrid installs itself as an event filter on the header viewport. Its eventFilter first skips anything but mouse press, double-click and release, partly so it leaves the table alone while it is being destroyed. It then measures the grip from PM_HeaderGripMargin. A press near a caption's right edge targets that column. A press near the left edge targets the nearest shown column before it, skipping hidden ones. On such an edge press it emits beforeUserResize(-1, edgeCol, cancel) and returns cancel to block the drag. Otherwise it remembers the caption in m_pressedCaption and emits clicked(0, at) on release over the same caption.

The class comment says each part has one job, so I am moving all of this into a small object created with the grid as parent and the header to watch. That object keeps the pressed caption itself, which lets the grid drop eventFilter, m_pressedCaption and the QLineEdit and QMouseEvent includes. The helper probably emits the grid's public signals. It must keep the type-first check for the destruction case. A test should pin down the hidden-column edge: with column 2 hidden, pressing just inside caption 3's left edge asks to resize column 1.